Filter dialogs built on the standard filters form can only fill one entry-filter group from the current fiscal year. A dialog that compares two or more columns, each with its own entry filters, cannot reuse that loading. It should get the same dates, numbers, types and kinds in every group.

Today CargarFiltros does everything against the single gbxAsientos group. It loads the year's start and end dates, runs sqlGetRangoNumeros for the lowest and highest entry numbers, opens dtsTiposAsiento and dtsAsientosEspeciales, then loads the postable accounts and the preselected range. A dialog with one entry-filter group per column would have to copy all of this. I want to split it into two public steps. One fills whatever list of TGrupoFiltrosAsiento it is given. The other loads the accounts. CargarFiltros then just calls the first with gbxAsientos and then the second, so existing dialogs behave as before. I forward-declare the group class in the header and take a QList of pointers.

Each query should run once, not once per group. I read MIN_NUMERO and MAX_NUMERO into locals, close the statement, and then loop over the groups. A year with no entries still yields 0 for both, because toInt turns null into 0. A test should check that a single-group dialog still gets the same defaults. It should also check that every group in a multi-column dialog gets the same date range, number range and type lists.